The command-line program keeps its own copy of the lowest accepted `--tol` value (1e-16), while the Python bindings that now take a tolerance for `method='dop853'` need the same floor. Both front ends should accept exactly the same range, so the two checks cannot drift apart.

Right now `parse_command_line` checks `--tol` against `min_tolerance`, a constant in this file's anonymous namespace set to 1e-16. The comment beside the check says that below this value the rounding of the values alone exceeds the tolerance. The check rejects anything that does not parse completely, is below that floor, or is not below 1. The bindings' new `integrator_of` needs the same lower bound for their `tol` argument. A second local copy there would be a duplicate that could silently diverge.

The limit describes the integrator, not the command line. So I am moving it next to `dop853_default_tol`, as `dop853_min_tol`, and carrying the rounding explanation with it. Then I am dropping the local constant and its comment here. The condition stays the same otherwise: NaN still fails through the negated comparison, and 1 is still excluded. The error text still states 1e-16 literally, which I leave alone. A test should confirm that 1e-16 is accepted, that anything below it is rejected, and that values at or above 1 are rejected, identically from the CLI and from Python.